When the job runner produces a large report, the detail rows waiting to be written go to the system's temporary folder. On hosts where that folder lives in memory, a report of a million rows ends up held in memory after all, which defeats the point of writing rows out as we go and can exhaust the machine. Those rows should wait on the same disk as the finished report, inside the owner's report archive. A task whose owner has no archive should still fail with the same clear message.

Today `produce` builds the `ReportRequest` with its last field left empty, runs `build_report`, and only afterwards looks up the owner's folder with `host::report_folder` and hands `*owner_folder / host::kCurrentFolder` to `store_report`. The XLSX writer opens its workbook in constant-memory mode but gives libxlsxwriter no `tmpdir`, so the per-row temporary files land in the system temporary folder. If that folder is memory-backed, the spilled rows stay in memory anyway. So the cause is where the spill happens, not the streaming itself.

I move the owner-folder lookup ahead of `build_report`, compute the current folder once, create it with `create_directories`, and pass it both as the request's last field and as the target of `store_report`. In the XLSX writer I derive a temp folder from the output file's parent directory and set `options.tmpdir` from it. An empty string still means a null `tmpdir`, so libxlsxwriter falls back to its default. The workbook may keep the `tmpdir` pointer, so the string has to outlive it. I make it a member declared before `workbook_`, which means it is built before the workbook and destroyed after it. I use the file's own folder rather than a separate scratch folder so the rows always sit on the archive's disk. Other builders that read the request's folder field probably need a look to make sure they use it the same way.

There is a side effect. A task whose owner belongs to no organisation now fails before any report is built, still with the same `RunError` text. The folder also exists before building begins. A test should pin three things: a run writes its temporary row files under the owner's current folder, not the system temp folder; the folder is created when it is missing; and an owner without an organisation gets the unchanged error.